When the player reports that media has opened, listeners get only the new state, so they must query the engine afterwards. If they ask for the current media from inside that notification, they can get stale or mismatched details. The open notification should carry the opened entry's details. Queries made while it is being delivered should report that same entry.

Today setOpenState stores the new state and calls m_events.openStateChanged(state) with nothing else, whatever the state is. A listener reacting to kOpenStateMediaOpen has to call media(), which returns m_media. That read happens against the engine's live state, so the value may not match the entry the event is about. I want the open event to hand over the MediaInfo itself for kOpenStateMediaOpen. Other states keep the plain one-argument call. To make that type shareable outside the engine, I move the struct into its own header and keep PlayerEngine::MediaInfo as an alias so existing callers still compile.

An event argument alone does not fix listeners that still call media() during delivery. So media() first asks the event queue for the media it is currently delivering and returns that if there is one. Only otherwise does it return m_media. The event side probably needs the new openStateChanged overload and a deliveringMedia() accessor that is non-null only while a media-open event is being dispatched. I still need to check how its lifetime and queuing work. Tests should pin down three things: a media-open event carries the expected entry, media() called inside the handler returns that same entry, and media() falls back to m_media outside delivery and for other states.